On a scaled desktop, the FLTK accessibility bridge reports wrong on-screen extents for a form's entries. It multiplies each entry's rectangle by a whole-number scale passed in at start, which can disagree with the scale the window actually uses, including fractional scales. Screen readers should receive entry boxes that match where the controls really are.

Right now `AccessibilityBridge::Start` takes the window, an `int scale` and the accessibility source. The bridge stores the scale in `scale_`, and `Bridge::Extents` multiplies every entry rect by it. The frame's extents, though, come straight from `window_.w()` and `window_.h()` in screen pixels. The form window now takes a `DisplayScale` that can be in quarters, and its controls are placed at screen size. An integer multiplier can't express that, and it probably counts the scale twice if the entries already hold screen rectangles.

My plan is to drop the scale parameter altogether instead of widening it to a `DisplayScale`. The bridge then hands `entries_[i].rect` through unchanged, and producing screen pixels becomes the source's job. The header comment about `scale` goes. The constructor, `Start`, and every caller need updating, including these tests, which only have to drop the `1`. I still need to check that the source really does give screen coordinates at non-unit scales. A scaled test should pin that down by comparing reported extents with where the widgets actually sit.